Opening a directory and making it searchable are two separate passes today. The directory is inflated and parsed first, and the prepared search data is built afterwards from the finished records. Both start-up and opening a new edition wait for the second pass to finish. I want that preparation to start on the records while they are still being read, so loading and preparing overlap. The directory loading calls and the parse-once directory master should accept something that receives the records as they are parsed. Existing callers should keep working unchanged.

Today `LoadDirectory` has two paths, the whole-inflate one and the streaming one, and both end in `container.LoadFromStream(&bounded, ...)`, the streaming one passing `watch` in place of `progress`. `LoadDirectoryFile` reads the file and forwards to the string_view overload. `TDirectoryMaster` wraps any of these in a `Reader` that takes only the container and a progress callback. It parses once through `Parse(progress)`, and every later load is served by `Replay`. The caller therefore gets the records only once the load returns. Anything that wants to work on them, such as building the prepared search directory, has to walk the whole directory again afterwards, which is what `TDatabase` does now with `WholeShared()`.

The container's loader can now hand its records to an `IRecordSink` in runs while it reads. What is missing is a way to get a sink from the top-level calls down to it. I add a trailing `IRecordSink* sink = nullptr` to both `LoadDirectory` overloads, to `LoadDirectoryFile`, and to `TDirectoryMaster::Load`. I also widen `Reader` to take the sink and pass it into `Parse`. Defaulting to null keeps every existing call compiling and behaving as before.

I could have hung the records off the progress callback or added a post-parse hook in the master instead. Progress only carries counts, though, and a post-parse hook is just the second pass again. A sink pointer threaded down to `LoadFromStream` is the smallest change that lets the consumer start early.

In the master, only the load that actually parses can feed the sink. Loads served from the parsed copy restore shared records without reading, so they should leave the sink alone: no records and no close. Whoever wants preparation must pass the sink on the first load, and the header comment should say so. Both `LoadDirectory` paths must forward the sink, or the fast path would silently skip it.

Failure needs care. On a checksum error the streaming path clears the container after the sink has already been given records. The sink must learn that the load was not whole, which the container's run helper does by closing it with false when it unwinds. Widening `Reader` also forces every lambda that builds a master to take and forward the sink: the string_view constructor here and the file reader in `OpenEdition`. Callers that prepare while loading, in `TDatabase::Load` and `OpenEdition`, probably switch to a helper that owns the sink.

Tests should pin down four things. A sink given to the parsing load sees every record in order and is closed as whole, through both the whole-inflate and the streaming paths. A second `Load` on a parsed master never touches its sink. A corrupted or truncated stream closes the sink as not whole. Calls without a sink behave exactly as before.